A key folder commit decides whether a failure is already a finished message for the user only by its error number: ESTALE, ELOOP or EISDIR. A stale handle on a network file system therefore reaches the user as a bare system error instead of "the old keys are kept". Worse, when a commit or trial move is stopped by something that came and the files then cannot be moved back, the message still claims everything stays as it was. Placing a certificate folder also hides a failed take-back. Every message should say truthfully what happened and where the files are.

Today `Commit` has an `ownWords` lambda that treats any failure with errno ESTALE, ELOOP or EISDIR as a refusal that already speaks for itself, and it returns that failure unwrapped. The same errno test is used in `undo`, and the callers of `TryMovingAside` in the token road and in `GenerateKeysOnToken` pass the failure through bare when its number is ELOOP. Those numbers are real errno values, though. A rename or lookup that fails with ESTALE on a network mount looks exactly like `KeyFolderLook::ChangedSince`, so it skips the "old keys kept" wrapper. I need a mark on the result itself. `FileResult::Refusal` sets `wholeMessage`. I will build the link and not-a-file refusals in `PlanCommit` with it, and `ChangedSince` will use it too. `Commit` then tests `planned.wholeMessage`, and the two callers test `wholeMessage && errorNumber == ELOOP`.

The second fault is in the message when things cannot be moved back. `MoveAside` returns `ChangedSince`, and `undo` glues its text in front of the move-back errors. That text is meant for the case where nothing moved, and it says the folder stays as it was, which is false once the files are split between the key folder and staging. Tying this to the result's error number would bring back the same confusion. So I will have `MoveAside` report the entry that changed through an out parameter, `changed`. `Commit` fills the same variable when a rename into place hits EEXIST, and `OtherSpelling` fills it when it finds a second spelling. In `undo`, if `MoveBack` succeeds and `changed` is set, the user gets `look.ChangedSince(changed)`. If it fails, the reason starts with a new short text (536) that only names the path that came. `TryMovingAside` gets the same handling. To pass `changed` straight into it, `OtherSpelling` will take plain names rather than `Move` pointers. That also removes the fake `Move placed{name, name}` in `PutFolderInPlace`.

`PutFolderInPlace` currently ignores whether the folder could be renamed back out of the key folder. If that rename fails, the folder stands there whole while the caller is told nothing was made. I will check the return value. On failure the undo returns a Refusal built on a new text (537) that names the target and carries both reasons. Failures where the take-back works stay plain failures, so callers keep adding their own lead line.

There are two smaller points in the recovery code. In `RemoveRecordedFiles`, a new file with an empty recorded identity currently counts as the run's, which was meant for records of the previous version. The comment now limits this path to staging folders of this version that lost their mark, so an empty identity should no longer match anything. It is probably worth checking that recovery sends old-version records elsewhere. I will also extend the comment on `MakeMark`: a run that ends in the middle of the named-file fallback leaves a partial mark, and that folder is treated as not ours and stays.

Edge cases to keep in mind. `TryMovingAside` can fail to move back even when `MoveAside` succeeded, and then only the move-back error is shown. The reason must use the 536 text only when `changed` is set. An EEXIST from the rename into place marks the target as changed, but other rename errors must not.

Tests should cover several things. A commit stopped by a file swapped in during the move-aside, with the moves back forced to fail, must name the path through 536 and must not contain the 533 wording. An ESTALE injected at the Look step and at the move-aside rename must give a result that is not a whole message, that carries 440 and the system ESTALE text, and that leaves the old set untouched. A failed `PutFolderInPlace` must not be a whole message. When both the sync and the take-back fail, it must say the folder stays. The existing trial-move expectation switches from 533 to 536.